A stop signal that arrives very early in the headless agent's run, or a second one during shutdown, should not kill it or log the wrong thing. Signals sent at any moment of main should end the run gracefully. The run should exit with 0, print the closing line and run its exit handlers. Tests need to assert which "Received …" line was logged.

This test support header already holds the headless target name, the running line and a helper that filters the run's messages. The lifecycle tests now send stop signals at many moments, taken from the stop-signal fixture, and they must check that exactly the first signal's announcement appears and no other. That check needs the exact announcement text for each signal. SIGINT's text carries "(Ctrl+C)", while SIGTERM and SIGHUP follow a plain "Received X, initiating graceful shutdown" form. I am putting one small inline function here, next to the other expected strings, so the tests don't each spell out the texts.

The function treats any signal other than SIGINT or SIGTERM as SIGHUP. That is fine because the tests only loop over those three. The texts must match what the program logs, so I still need to check them against the shutdown code. The header may also need <csignal> for the signal constants. The test itself asserts exit code 0, that the first signal's line is present and the others are absent, that the last line is "Headless agent stopped gracefully", and that the exit handlers ran.